When the user edits a field and then moves to another image, answering "Discard" drops the edit but still carries the edited value into the next image. Worse, values the program filled in itself make the form look changed, so leaving an image asks about work the user never did. Only the user's own edits and drawings should prompt, and a discarded edit should not reappear in the next image.

Today the form counts as changed whenever `unsaved()` is non-zero, and that includes `FilledIn`, `Carried`, `Moment` and `Default`. So a value filled in from the image, or a template default the sidecar lacks, makes leaving ask a question, and printing or "&Next" in the viewer asks one too. Discard also gives up the edit only as far as the flag goes. The stain field is carried to the next image as it stands, so "PAS" shows up there even though the user discarded it. What I want is for discarding to restore the field's pre-edit value, so the carried stain is "HE". I also want program-supplied kinds to stay out of the question: Save is still offered for them through `offersSave()`, and `isFormChanged()` reflects only edits and drawings.

In this test, when `moves` is true, Discard was answered: the flag is clear and the stain field reads "HE". When it is false, the edit stays, the field keeps "PAS", and the flag stays set. In both cases no sidecar may be written for either image. Other tests follow from the same rule. Printing and "&Next" expect no message box. Autofill after a sidecar read leaves `isFormChanged()` false with Save enabled. The image-values command test expects a Discard to leave the form as the image was opened, with the carried "Giemsa".